The actuator-setting code and its tests still use opaque names that say nothing about what they hold. There is a namespace called Module1, a header frmMain, a struct DevSettei whose members are prefixed DevSettei, a count named AxisSu, a helper LetDevSettingToDevSettei, and calculation functions misspelled Culc_. Anyone reading or extending the settings store, the position-file model strings or the PC-versus-file comparison has to decode these names first. The wanted outcome is descriptive English names across the code and tests, with no change in behaviour, so that the existing tests still pass unchanged in substance.

Today the PC's actuator setting lives in two places inside Paradata(): DevSetting, the live per-axis values, and DevSettei, which holds the setting as read from a position file or chosen by the user. DevSettei has members DevSetteiSize, DevSetteiSpeed, DevSetteiStroke, DevSetteiWithPG, DevSetteiVertical and NewTypeFlag. The free functions sit in namespace Module1, and App().AxisSu holds the number of axes in use; letParaToDevSetting sets it to a + 1 as it walks the axes. Both structs use the word "setting", so the names only confuse, and "Su" and "Culc" mean nothing to an English reader.

This is a pure rename. I rename DevSettei to ActuatorSetting, since it describes the actuator a file was made for. Its members take an Actuator prefix, giving ActuatorSize, ActuatorSpeed, ActuatorStroke, ActuatorWithPG and ActuatorVertical. NewTypeFlag is already clear and stays as it is. Module1 becomes Common, AxisSu becomes AxisCount, and LetDevSettingToDevSettei becomes CopyDevSettingToActuatorSetting, because it copies one struct into the other. The Module2Calc header becomes UnitConv, and its Culc_MaxPulse, Culc_MaxMm and Culc_MaxSpeed become CalcMaxPulse, CalcMaxMm and CalcMaxSpeed. The form classes get readable names too: frmMain becomes MainWindow, frmParameta2 becomes ParameterWindow, and the position-number dialogs become PositionRangeDialogBase and TransferRangeDialog in PositionRangeDialogs.h. Each header include follows its new name.

I could add aliases that keep the old names working, but then two vocabularies would stay in use, and the compiler is the best check that no caller was missed. So I do a clean rename everywhere at once. Functions whose names are already meaningful, such as GetFileDeviceFromPosiFile, CompareActuatorSettingOfPosifile2PC, ReflectFileDevice2PcDevice, LoadDevSetting and LetParaToDevSetting2, keep their names.

The main risk is a rename that touches logic by mistake. In letParaToDevSetting, the order of assignments has to stay exactly as it is. ActuatorVertical is set from the qz test, and ActuatorWithPG comes from ParaPgFunction or CtPgFlag depending on pgFromPara. Both are then copied into DevVertical and DevWithPG. RefreshAxisLimits must still call CalcMaxPulse only when maxPulseFromStroke is true, and must always call CalcMaxMm and CalcMaxSpeed. The remaining paths need a look too: the settings keys read in LoadDevSetting, such as "NewType", are on-disk strings and must not change. Anything that serialises these names also needs checking.

Every test that references these identifiers has to change with them. That covers the device-setting test here, the standard-parameter test that fills ActuatorSetting in its choose helper, and the simulated-tool test that uses the dialogs, ParameterWindow and AxisCount. Any other code in the project that uses Module1 or the old names probably needs the same update.

The tests should keep the same assertions under the new names. A model string must survive a round trip through a position file into ActuatorSize, ActuatorSpeed, ActuatorStroke and ActuatorWithPG. A rejected string must leave ActuatorStroke at 55. LetParaToDevSetting2 must give an AxisCount of 3 for the axis mask it is given. After CopyDevSettingToActuatorSetting, the comparison must return 0. ReflectFileDevice2PcDevice must carry a stroke of 50 and PG on into DevSetting and refresh MaxMm. If all of these pass unchanged, the rename kept behaviour intact.